Saving and opening a large site library is slow, and the saved file is bloated. Writing it as fully indented JSON puts every captured duration on its own line, so a library of about 10000 codes becomes a huge file, and a change to one code is hard to see in a diff. Opening such a library also slows down as the number of codes grows. The saved file should be compact and still easy to read, with one code per line. Any name, including one with quotes, backslashes or tabs, must survive a save and reopen unchanged.

Today toJson builds a full QJsonObject tree. Every code goes through codeJson, with a QJsonArray holding one int per captured duration, and the document is then written with QJsonDocument::Indented. The captured durations make up most of a library, and indented output places each one on its own line, wrapped in deep indentation. So the file is huge and a diff of one edited code is noisy. Building thousands of QJsonValue entries for plain numbers and then formatting them is also where most of the save time probably goes.

I want a layout with the top-level object indented and each entry of codes, rtsBackups and units on its own line, written compactly. For codes I will write the text by hand into a QByteArray. The fields are fixed, the durations are plain unsigned numbers, and QByteArray::number with commas between them avoids creating a QJsonValue per duration. Backups and units are few and small, so I keep backupJson and unitJson and put each one through a compact QJsonDocument. One helper lambda handles all three lists, given a key, the items, a function that turns an entry into text, and whether the list is last. An empty list comes out as "[]", a non-empty one closes on its own indented line, and the comma after a list is left off only for the last one. I don't want the whole document compact, because one enormous line defeats the readability goal.

Writing JSON by hand means the strings must be escaped correctly. I need a helper that quotes a QString, escapes '"' and '\\', and writes every byte below 0x20 as \u00 followed by two hex digits. Those bytes only go up to 0x1F, so the high nibble is 0 or 1 and QByteArray::number gives one digit for each nibble. Everything else goes out as UTF-8 untouched. The bytes come from toUtf8 as plain char, which may be signed, so I compare through uint8_t. That way multibyte characters such as "ã" in "Portão" are not taken for control characters. The optional fields must match what the reader expects: carrier only for IR, the protocol object only when present, and vendor only when it is nonzero. The reader stays on QJsonDocument, so the output only has to be valid JSON with the same keys.

On loading, fromJson checks each new code against loaded.findCode, which probably scans every code loaded so far. That makes opening a big library quadratic. I will keep a QHash from the case-folded name to the name as written, so each check takes constant time. The error message still quotes the earlier spelling. Folding the case is my reading of how findCode compares names, probably without regard to case. I need to confirm that, or the duplicate rule will quietly change.

The test that saves and reloads the sample library should also add a code whose name contains a quote, a backslash and a tab. Then the round trip shows the escaping produces JSON that parses back to exactly the same name. The existing checks on the modified flag and on reading back stay as they are.

Separately, I want a small benchmark that builds 10000 IR codes with NEC-like captures. It would time save, toJson alone and load. That way the gain can be measured instead of assumed, and slowdowns in either direction show up later.